The gzip inflate tests carry two copies of the same loop: one helper feeds compressed data in pieces into a memory stream, another does the same into any destination stream, and each catches the zlib error and turns it into a code. If the feeding or error handling is ever adjusted, one copy can quietly drift from the other. I want one place that defines how the tests feed and finish a stream, with memory decoding built on top of it.

Right now `Decode` builds a `TMemoryStream`, wraps it in a `TzqGZipInflateStream`, writes `Gz` in chunks of at most `Piece` bytes, calls `Finish`, and stores the `EzqZLibError` code if one is thrown, then copies the memory contents into `Out`. Much further down, in the same anonymous namespace after a limited-size test stream class, `DecodeInto` does the identical feed-and-finish against an arbitrary `TStream& Dest` and returns the code directly. `Decode` is just the `TMemoryStream` case of `DecodeInto`, so the clean fix is to move `DecodeInto` up in front of `Decode` and have `Decode` call it with its memory stream, then read `Contents(M)` as before. Defining it earlier is required because `Decode` sits near the top of the namespace and C++ needs the declaration first; a forward declaration would work too, but moving the function keeps the two helpers together and leaves no dangling prototype.

Behaviour should be unchanged. The inflate stream is still destroyed inside the try block before control returns, so `Out` is still filled after the reader has been torn down, and it is filled on both the success and the error path, including partial output delivered before an error. Both helpers take the destination by reference, and the later code that uses `DecodeInto` keeps the same signature, so no callers need edits. No new test is needed; the existing suite passing with identical results is the check.